The blocks command, which dumps each sheet's blocks as hex, builds those blocks with its own loop over the setup types. Other places in the project, such as the download path and the fuzz harness, now need the same "unit as raw blocks" view. The command should get its blocks from one shared representation, so every part of the tool agrees on what a sheet's blocks are. The output format must not change.

Today CBlocksCommand has a private UploadBlocks helper. For one sheet it asks the unit for its CNordaSetupType, returns nothing if the type or its sheet is missing, and otherwise calls FillBlock for each of GetNumBlocks() blocks. Run calls it once per sheet from 0 to 3, honouring --sheet, and prints the sheet name, the block index and the hex. The same logic, turning a unit into a per-sheet list of fixed-length blocks, is now needed elsewhere. A transfer will record the blocks a download reads, and the fuzzer will feed memory in as blocks and take them apart into a unit. Keeping a private copy here would let the dump drift from that shared form.

So I'll drop UploadBlocks and build a CUnitImage once with CUnitImage::FromUpload(session.GetUnit(), nullptr), before the loop. Inside the loop I'll read image.GetBlocks(sheet) by const reference. The nullptr argument is probably an optional observer or prompt; I still need to confirm what it is. The printing stays as it is. One edge case needs a check: FromUpload must still give an empty list for a sheet whose type or sheet is missing, because the old helper did, and the command then printed nothing for that sheet. A test should compare the hex output for every sheet, and for --sheet, against the old command's output on the same setup.